Reading a page costs too much time even when the page draws almost nothing. Each page fully clears its raster for the outlines, and the cell search then goes over every row of it again. Most pages of a work draw only a rule or two, or nothing at all, so nearly all of that work is spent on white paper. I want these passes to cost less on such pages, while the cells, groups and frames found stay exactly what they are now. This holds both for a freshly allocated raster and for one reused from the previous page of the same size.

At present `findCells` turns the RGB raster into `Gray` row by row. For each row it first checks whether every pixel is 0xFFFFFFFF. If so, it fills the grey row with 255. If not, it maps each pixel: white to 255, black to 0, and anything else through the luminance formula. The white-row shortcut still reads the whole row. Before that, `SetupPage` fills the whole raster with white, even one taken over from the previous page. So a blank page is read end to end twice.

The fix is to know which rows drawing may have touched. I plan to keep an inclusive row range, `inkTop_` to `inkBottom_`, where top greater than bottom means nothing was drawn. Every draw widens that range. I pad it by a margin, because the pen, its square caps and its bevel joins reach past the path's points. One pen width would be enough, and I use four to have room to spare. In `findCells`, any row outside the range is written as white in `Gray` without reading the raster. The existing all-white check stays for rows inside the range, since a rule may cover only a few of them. The empty range needs no special case: with top 0 and bottom -1, every y satisfies `y > inkBottom_`, so the whole page is filled white.

There is another way, which is to scan the image for its ink after drawing. That would still read everything, so it saves nothing. I could also ask the painter for a bounding rect, but I'd rather not depend on that. Recording the range at draw time is cheap, and the same range serves the clearing. When the raster is retired into `spareRaster_`, its range travels with it. The next page of the same size then clears only the rows from `spareInkTop_` to `spareInkBottom_`, clamped to the height. A new `QImage` has undefined contents, so it must be cleared in full. I do the `Grid` reuse the same way, through a spare vector. It is reassigned only when the size differs, so whatever retires it must leave it at -1 throughout. That still needs a look.

Several things could go wrong. Any drawing call that forgets to widen the range leaves ink that `findCells` ignores. It also leaves stale ink on the next page, which is worse. So I need to check every place that paints into `Raster`, including filled rules and white-brushed fills. White fills matter too, because they overwrite black on the next page's clearing logic only if their rows are counted. The range must also be clamped to the raster. A path can reach off the page, and a negative top or a bottom past the height must not index out of bounds. The black border closes cells left open by a page-wide frame, and it is added after this loop. I need to confirm it is drawn into `Gray`, or else counted in the range, so it is not skipped. `Reset` has to retire the raster and grid the same way `SetupPage` does, and it has to reset the range.

Separately, several long lines in this file get wrapped to a narrower column: `column`/`row`, the nested ternary for grey, and the grid lookups and cell growth pushes in `groupCells` and `encloseFrames`. That is layout only.

Tests should pin down that the cells found are identical to a full scan in several situations. One is a page with nothing drawn. Another is a page with a single rule near the top or bottom edge, where the margin matters. The third is two pages in a row of the same size: the first draws heavily and the second draws a little elsewhere. That case catches any leftover ink from the reused raster. A check that the reused raster is fully white before drawing would also help.